When the eMMC path (or a device path used to read the partition table) names a plain file, a folder or a missing node, the tool goes ahead. A plain file takes every write and reports success, so nothing reaches the device. Anything that is not a block device should be refused up front with a clear message.

Today the device is opened with open_region_file, the same call used for image files. With a mode such as region_create it can even create or truncate a file at that path. So a typo, or a /dev node that does not exist yet, can end up as a regular file that quietly takes the writes. Both read_partition_table and the main flow trust that path. I'm declaring a separate open in the header for block devices, distinct from image files. It takes O_RDONLY or O_RDWR, strips O_CREAT and O_TRUNC, and never creates anything. It stats the path before opening, because a FIFO at that path would block the open, and it refuses anything where S_ISBLK fails, printing "'<path>' is not a block device: refused!".

I'll switch read_partition_table to it. The main flow will also open and close the eMMC path once early, so a wrong path fails before any table work. A test should pass a missing path, a plain file, a folder and /dev/null. Each must be refused with that exact message, leave fd at -1, create nothing, and leave the plain file's bytes unchanged.